Two windows on the same workspace directory don't know about each other. Each keeps its own copy of the tree, so one window doesn't show a folder the other just made. A save from one can wipe out the other's changes. A window can also go on showing a folder that was deleted elsewhere. The same happens with a window in another process. Every window on a workspace should show the others' changes soon after they are made and never drop them. When a folder or an entry being edited disappears, the user should be told plainly, and the window should fall back to a folder that still exists.

Today the manager reads the workspace once, in its constructor through FillView, and writes it back from a single-shot, zero-interval m_pqtSave timer that calls the container's Save after each event. Nothing reads the file again after that. A second window holds a stale tree. Its next save writes that whole tree back and silently drops anything the first window added. The existing changesSurviveAKilledHost test only avoids this because it resets m_pManager before the child process starts.

Reloading on change would not be enough on its own, because both windows would still write whole trees and the last writer would win. Saving has to merge with what is in the file at that moment, under a lock. The window then has to take in what others wrote. So I replace the save timer with a QFileSystemWatcher and a short debounce timer that pulls the file in again. A save replaces the file with a new one, so the watcher has to watch the directory as well as the file. The other files carry the lock, the stamps, the shared row layout and a Refresh on the container.

After a refresh the old icon objects are gone, so anything held by pointer needs care. The current folder is kept as a path of names from the root's child down. After the refresh the window walks that path as far as it still exists, which puts a window whose folder was deleted back at the deepest surviving folder, here the root. The current item is restored by its text. A rename still open in a line edit may end on an entry that no longer exists. Finishing it must not crash or bring the entry back; instead the user gets a message box saying it was deleted in another window or program.

The new twoWindows test opens a second manager on m_dir and pins down the following. A folder made in one window appears in the other. An entry made inside "Programme" by the second window counts in the first window's delete question ("3 Einträge"). Finishing the rename of that entry after the delete shows the deletion message. The second window falls back to "root" with the right items. A fresh open shows the merged result.

changesSurviveAKilledHost should also stop resetting m_pManager. The open window must pick up the child's "Gerettet" on its own, which QTRY_COMPARE waits for. Deleting "Notiz" from that window must then keep "Gerettet" after reopening.